Reading a window of samples from a recording is slower than it should be when many channels are selected. Each record is decoded one channel at a time, down the whole window, so the output matrix is written column by column and is touched out of order. Decoding should fill each output row completely before moving to the next. Results must be identical.

Right now `Decode` loops over the selected channels on the outside and over the samples in the window, `from` to `to`, on the inside. Each step writes `X[row][column]`, so one channel fills a whole column before the next channel starts. The matrix is row-indexed, so that order jumps to a different row on every write. The record is the small buffer, and it is probably the one that stays in cache. It makes more sense to walk the matrix in order and let the jumps happen in the record. So I swap the loops: samples outside, channels inside. I fetch the row once as `const PVector&` and assign through it by column. That assumes `PVector`'s element assignment works through a const reference, as `X[row][column]` does now, which I still need to check. I am not blocking the work differently, because one record bounds the window piece, so swapping the loops is enough.

The bounds stay the same. `from` and `to` still clip to the selection, rows are still `first_sample + m - selection.first + 1`, and columns are still `j + 1`. The values should match bit for bit. A test should read a window that starts and ends partway through records, across several channels, and compare the result against the old output.